Our tables in the message store can carry things that someone else put there. Examples are a UNIQUE constraint on a nickname or type, or an index or trigger that refuses rows. Every download and alias then fails, and it fails again at every start. Schema sync should clear these things out. When sync has to create a table, it should first reset the records kept outside the file, such as the "finished" mark and continuation keys. If that reset cannot happen, no table should be created.

Today Sync compares each table's columns only. It looks at name, type class, NOT NULL, default and primary key. It creates a missing table, and it drops and recreates one that differs. It never looks at UNIQUE constraints written into the table's own text, or at indexes and triggers made by CREATE INDEX or CREATE TRIGGER. A constraint in the table text can only go with the table, so I count it as a mismatch. I use pragma_index_list with origin 'u' joined to pragma_index_info. A constraint passes only if it covers exactly one column and that column is declared UNIQUE. A file from an earlier release may lack the declared ones, which is fine. Indexes and triggers with SQL text I drop by name and keep the rows, because those rows are still the contacts the download records speak for. The names come from the file, so I quote them with sqlite3_mprintf's %w. The automatic index has no SQL, so the sql-not-null filter leaves it alone. I match tbl_name with NOCASE and touch only our own tables.

Recreating a table loses rows. The records outside the file would then claim content that is gone, so Sync takes a callback that runs before the first creation. If the callback returns false, no table is created and Sync throws std::runtime_error. Connect, Attempt and ZarnImDb::Open have to pass it through. Tests should pin down several cases. A foreign unique index is dropped while the rows stay. A UNIQUE constraint on another column forces a recreate. The callback runs before a creation, and a false return creates nothing.